When the store tool writes a certificate, private key or CRL into a store and something other than a regular file (a character device, a FIFO or a directory) already sits at that file's name, the outcome is unclear and the message gives only the system's words. The tool should refuse such a node by name, saying what it is ("is a FIFO, not a regular file"), leave it as it is, and leave nothing else behind. A symbolic link at that name should still be written through, so stores can point elsewhere.

Today the store tool explains a failed write with `reason()`, which returns `std::strerror(errno)` and knows nothing about the file involved. `writeWithKey` writes the key first, then the certificate. If the certificate fails, it deletes a key that was not there before, deciding this with an `lstat` on the key file. The import-crl and import-cert paths go through the same `reason()`. So when a FIFO or device stands where a `.crt`, `.key` or `.crl` goes, the user sees a bare system message, or the write may even appear to succeed. I have not checked what the store library does with such a node, so whether it blocks, writes into the device or fails still needs a look. A directory in the way probably produces the EISDIR text, which is what the schema tool's test expected until now.

The fix is to have the write side refuse anything that is not a regular file once links are followed, and to have the tool say what is there. I turn `reason()` into `reason(file)`. It saves `errno` first, then asks `morvik::base::notRegularFile(file)`. If that returns text, such as "… is a character device, not a regular file", the message uses it. If not, the message falls back to the system's words. A small `certificateFile` helper builds the certificate's path so the message names the right node. The scattered `stat`/`lstat` calls move to `morvik::base::fileStatus`, keeping the `lstat` meaning for `keyWasThere` through its third argument.

I considered opening with no-follow semantics, or always writing a temp file and renaming it over the target. No-follow would break stores whose files are links, which should keep working. Rename-over would quietly replace a device or FIFO, and it would replace a link with a plain file instead of writing through it. Checking the followed target's type and refusing non-regular ones keeps both behaviours right. The schema tool and the dialog save path get the same rule, so the schema test's folder case now expects the "is a directory" wording.

There are some edge cases. The key is written before the certificate, so a FIFO at the `.crt` must cause the freshly written key to be removed again. Afterwards the store directory should hold only the FIFO. When the `.key` itself is a device, nothing should be imported at all. A directory at the certificate name must not be deleted or emptied. A link must stay a link after a successful write, its target must hold a parseable certificate, and no stray temp file may appear beside either the link or its target.

The test runs a table of cases across import-cert, import-crl and import-pkcs12. For each one it creates the store directory, makes the node with `mknod`, `mkfifo` or `mkdir`, and runs the tool. It expects exit status 1 and a message containing the node path followed by its description. It then checks with `lstat` that the node kept its type and that `filesIn(store)` lists just that node, and finally removes the node. Creating a character device needs `makedev`, hence the `sys/sysmacros.h` include, and the setup asserts that `mknod` succeeds, so the environment has to permit it.

The last part of the test places a symlink in ROOT pointing to a file under `kept/` that holds "old". After an import-cert, the test checks that the link survives, that the target parses as a certificate, that each directory holds only its one entry, and that `Store::open("ROOT")` finds the DSA leaf by SHA-1.